The basis paragraph of a result row gives no plain sentence on the row's normal limits (M ± 2 SD), and it does not say whether the measured value lies inside or outside them. Readers should get one sentence with both limits and the unit, and a clear statement of where the value falls. That statement must match exactly what the bold emphasis and the outside-limits counts use, so the texts never contradict the marks.

In this header `RowLimits` returns the M − 2 SD and M + 2 SD pair through its own `TNormalLimits` struct. Elsewhere in the project the finding rule `ZScoreOutsideLimits` is moving out of line. It will compare the measured value against the limits as printed ("#0.00" read back), which needs a `TNormalLimits` in the rows header. Two definitions of the same struct would clash. So I drop the local one and include "present/rows.h", and `RowLimits` keeps its signature on the shared type. Its contract stays as it is: nullopt unless SD > 0.

I then declare `LimitsSentence(Row, Unit, DecimalSeparator)`. It is empty when there is no SD, and the unit follows each limit's number when it is not empty. A negative lower limit reads as "up to … (lower limit below 0: none)". Where the value falls (within, below the lower, above the upper limit) comes from `ZScoreOutsideLimits` and is not recomputed from the Z-score. That way the sentence agrees with the bold marks, including the case where a value on a printed limit counts as inside. Tests should pin down that boundary, the negative-lower wording, the separator, the empty unit, and an empty result when SD ≤ 0.